The demo server's scheduler data is too thin to show off the statistics and the job log. No job has a long, varied run history. What's wanted is a demo job for SCOTT: a nightly load that runs daily at 01:00 and comes with four weeks of past runs. The run durations should vary, a few runs should fail, and one run should last many hours. The job's run and failure counts should match its run details. Its log rows should carry its job class so that filtering the log by class finds them. The job should also keep running when the clock advances.

Today seedDemo builds its sample runs with addRun inside one transaction. It has a payroll run of more than a day, but no job with enough history to fill a duration chart or a log filter. I want a nightly load owned by SCOTT. I'll put it in its own helper, seedLoadHistory, called just before the COMMIT so it shares the transaction and rollback of the rest. The helper also needs a declaration next to the other private members.

The history is 28 daily runs at 01:00, from 28 days back to yesterday. Durations come from a small deterministic formula based on the day, so the chart varies but the result is reproducible. Day 10 is the long run of over nine hours. Days 25, 17, 16 and 4 fail quickly with ORA-20002 and error number 20002. I count runs and failures in the loop and remember the last start and duration. That way the job row's RUN_COUNT, FAILURE_COUNT, LAST_START_DATE and LAST_RUN_DURATION agree with the details by construction rather than by hand-kept constants.

The job itself is a calendar schedule, FREQ=DAILY;BYHOUR=1, starting at midnight 28 days ago. NEXT_RUN_DATE comes from m_nextRun when it is set, the same calendar evaluator the scheduler probably uses. If m_nextRun is not set, NEXT_RUN_DATE is left null rather than guessed. Its action sleeps 900 seconds, so once the clock advances, real runs take 15 minutes.

One ordering issue: addRun writes log rows before the job exists, so they won't pick up BATCH_CLASS. I could create the job first, but then the counts and last run aren't known yet and I'd have to update the job afterwards. Instead I create the job after the loop and set JOB_CLASS on its SB_JOB_LOG rows with a single UPDATE. I still need to check that addRun doesn't already resolve the class from somewhere.

The test should pin down a few things. The details count and failure sum equal RUN_COUNT and FAILURE_COUNT, and failures are non-zero. With the fixture's clock, the first and last requested starts are 06.02.2024 01:00 and 04.03.2024 01:00, and NEXT_RUN_DATE is 06.03.2024 01:00. The class-filtered log count equals RUN_COUNT. Advancing the clock a day adds exactly one run, starting 06.03.2024 01:00, with a LAST_RUN_DURATION of 15 minutes.